The formatter makes one guess per file about whether namespace bodies are indented. It takes a majority vote and then applies that answer to every namespace. Files that mix styles get rewritten one way. A common example is an outer namespace written flat with an inner `detail` namespace indented. Instead, each namespace body should stay indented or flat exactly as the author wrote it. The file's indentation step should also come only from blocks whose layout the output keeps, so that formatting an already formatted file changes nothing.

Today FactReader marks a statement that starts with `namespace`, or with `inline namespace`, as a `Block::kNamespace`. Each such body's first line casts a vote: +1 if it steps right of the opening statement, −1 otherwise. `Decide` sets `indents_namespaces` when the votes are positive. Only in that case does it fold the separate `namespace_steps_` histogram into `steps_`. The Formatter passes that single boolean into `StructureOptions`, and `OpenBrace` uses it for every namespace frame. So the whole file follows whichever style wins the vote, even though the input plainly shows a different choice for some namespaces.

The fix is to decide per namespace, at the brace, from the input itself. The structure pass can record the input line column where each statement began. At a namespace's `{` it can then look at the first code token after the brace. The body counts as indented if that token starts a line, is not the closing `}`, and stands further right than the statement's column. Because this reads the author's own layout, the vote, the separate histogram and the option all become pointless. I'd rather delete them than keep a file-wide default alongside a per-namespace choice.

That changes what FactReader must count. The rule in note [file facts] is that it counts only what the layout keeps. With per-namespace indentation, an indented namespace body keeps its step and a flat one has none. So a namespace can be treated as an ordinary counted block. `FinishPending` already returns early when the step is zero or negative, or beyond `kMaxStep`, so flat bodies add nothing. Indented bodies add their step to `steps_` like any other block. The enum drops `kNamespace`, `BeginStatement` only singles out `extern "C"`, and the comment at the top of the class should say that a namespace's body counts only where it stands in. `indents_namespaces` goes from `FileFacts`, from `StructureOptions`, and from the Formatter's wiring.

Several edge cases need checking. An empty namespace, or one whose first token sits on the brace's line, must count as flat. A namespace whose brace stands alone on its line is measured from the statement's column, though the fact reader measures such a block from its brace. It is probably worth a look whether `NextCode` skips a leading comment. Tests should pin down a file that mixes an indented and a flat namespace and keeps both. They should check that nested and `inline` namespaces behave the same way. They should check that a file made only of flat namespaces does not get its step from them. Above all, they should check that a second run leaves the output unchanged.